The help for qelcfg's writing verbs says only that other qelcfg processes editing FILE wait their turn and that the lock holder is named with exit status 2. That no longer matches how concurrent writers behave. Any program writing FILE through the library takes part. A lock is waited for at most --wait seconds, and an edit starts over if FILE changed after it was read. The help should say this so users know what --wait bounds.

Today kEditNote tells users that only other qelcfg processes editing FILE wait their turn, for at most --wait seconds, and that afterwards the process holding FILE is named and the exit status is 2. The --wait option text just says "wait at most SECONDS for a lock on FILE". The library's writers now take turns among themselves, including loaded trees saving in another process. The updated concurrency test forks a process doing CIniFile AddValue alongside sets and line edits. So the note should speak of writers that use the library, qelcfg included. It should say that --wait bounds only the wait on a lock held by another process, and that an edit starts over when another program changed FILE after it was read.

I am dropping the claim about naming the holder and exit status 2. I can't confirm from these lines that it still holds, and I should check the lock-timeout path before deciding whether to restate it. The --wait help gets "another writer's lock" so the option matches the note; the default of 10 and the non-negative check stay. No test targets the help text itself; the concurrency test already pins down that no update is lost without a report.